When the shared fallback copy of the bulletin is missing, two runs by different users can both try to create it. If another user's run creates it just before ours, our create can be refused outright: on systems with fs.protected_regular set, as Debian sets it, opening another user's file with O_CREAT in a sticky world-writable directory fails. Then nothing is written. Writing the shared copy should still succeed in that case. It should go into the file the other run made, and it must never take over a same-named file as its own. We also need a test that reproduces this race reliably.

Today this test binary wraps only the client's malloc and realloc. That lets it fail every allocation while failures are armed, but it has no way to step in between the point where the client finds the shared copy missing and the point where it creates it. Waiting for a real race would be flaky. The outcome would also depend on the host's fs.protected_regular setting. So I'll wrap open as well and script the race inside the wrapper. The build will need the matching wrap option for open added to this binary's link line, and I still need to check where that is set.

The wrapper only pulls the mode out of the variadic arguments when O_CREAT is present. It reads it as an int because of default promotion. When a one-shot path is armed and the caller's open may create that path, the wrapper does three things in turn. It clears the armed path first, creates the file exclusively as if it were another run, and then hands the file to uid and gid 65533 with mode 0666. After that it behaves as the kernel does under protected_regular: if the caller's create is not exclusive, it fails with EACCES. Otherwise it passes the call to the real open, which fails with EEXIST because the file now exists. If the chmod or chown cannot be done, the wrapper returns -1. Changing ownership probably needs privilege, so I should check how this suite is run.

The client side has to make its create exclusive. When that create fails because the file already exists, it should open the existing file without O_CREAT and write there. That open is not affected by protected_regular. Retrying a plain create would run straight into EACCES again, and falling back to removing and recreating the file would mean replacing someone else's file. The exclusive create is what tells us plainly that someone else got there first. I still need to look at whether the writer in the other source already does this, and at how it handles the truncate and lock on a file it doesn't own.

There are a few edge cases. The wrapper's own internal create calls the real open directly, so it doesn't trigger the race a second time, and clearing the path first makes the race happen only once. The directory is set to 01777 so the test matches the shared layout. The emulated EACCES applies only to non-exclusive creates, so the test fails if the client still uses one.

The test should check four things: put_fallback_file returns 0, the armed path has been cleared (which proves the race actually happened), the file holds exactly the record we wrote, and the file's owner is still 65533. That last check shows we wrote into the other run's file rather than a replacement of our own. I'll also update the header comment so it mentions open and the race alongside the allocation failures.